RenderOutput decides on its own whether the output path is a regular file or a device. It then writes either through a temporary file that replaces the target, or straight to the device with its own flush and close error handling. The toolkit's imaging formats need exactly this "replace a file, or write a device in place" behaviour, and keeping a private copy in the render output invites the two to drift apart. The render output should behave as it does today, including error reporting and leaving an existing file untouched on failure, but without carrying its own copy of the logic.

Today Create stats the path and sets fInPlace when something exists there that is neither a regular file nor a directory. In that case it fopens the device directly. Otherwise it asks Quor_FileReplacer::Begin for a temporary FILE*. Close branches on fInPlace. The replacer path commits or reports the replacer's SystemError. The device path flushes, checks ferror (mapping an unreported earlier failure to EIO), closes, and records each errno through NoteWriteError. Discard either fcloses the device or abandons the replacer. Most of this duplicates what Quor_OutputFile in the imaging formats does, so I am moving RenderOutput onto that type and dropping fInPlace and fReplacer from the header.

After the move, Create calls fOutput.Open(path). On anything but QUOR_OK it stores SystemError(), falling back to EIO when that is zero, which keeps today's convention. On success fFile mirrors fOutput.File(). Close calls fOutput.Finish(fError == 0): a clean write commits, and an earlier noted error makes it abandon. A non-OK result goes to NoteWriteError with the output's SystemError, so the first error recorded still wins. Discard calls Finish(false) only while fFile is set, which avoids finishing an output that was never opened or was already closed. ReplacesAFile now asks fOutput.ReplacesAFile() instead of the replacer's TargetExisted. I still need to check that the two mean the same thing for a device path, which should be false.

I rely on Quor_OutputFile covering the device flush, ferror and fclose cases the way the removed code did. That needs a look, particularly that an unreported stream error still surfaces as EIO and not as success. Tests should cover these cases. Rendering to a regular file replaces it only on success. A failed write leaves the old file intact and reports the first errno. Writing to a device such as /dev/null succeeds without a temporary file. Discard after a partial write leaves the target unchanged.